Opening a device accepts any text as the device ID and uses it right away. An ID that names a place outside the devices folder, or that names a device, should be refused up front with an invalid-parameters result. Nothing should be asked or created first.

Today TBaseDevice::OpenHandler only checks that a first parameter exists and is text. If it is, the handler stores Params[0].rawText() into FDeviceID and goes on to the device folder and everything after it. Nothing looks at what the ID contains, so an ID with path parts that leave the devices folder, or one that names a device, flows straight into folder handling. I want a single check, DeviceIdProblem, from device/uDeviceId.h. It returns a description that is empty when the ID is fine. Having it in its own unit lets other entry points that take an ID reuse the same rule rather than each doing ad hoc string checks.

The new branch sits between the existing "no text" case and the normal path. It returns rcInvalidParameters and fills description with the reason. Because of the if-initializer, description is assigned even when the ID passes, so the normal path probably resets it later; that needs a look. I also clear FDeviceFolder so a stale folder from an earlier open is not left looking valid. Tests should cover a parent-directory ID, an absolute path, a device name, and an ordinary ID that still opens normally.